When the server refuses a request, it lingers to drain the client's leftover input before closing. A client that keeps sending data without pause is never cut off, so one connection can hold the server indefinitely. A refused connection should close once the linger time is up, however much the client keeps sending.

In refuse, after the response goes out, a loop reads from the socket with MSG_DONTWAIT until a deadline, `until`, which is now plus LingerMs. The deadline is only checked after recv reports EAGAIN or EWOULDBLOCK. While recv keeps returning bytes, or keeps failing with EINTR, the loop goes straight back to recv. A client that keeps the receive buffer full never reaches the check, so the drain can run forever. The fix is to compute `left` and return at the top of every pass, before recv. Then both the data path and the EINTR path are bounded. The poll call further down still uses `left`, so its timeout stays clamped to the remaining time.

A test should open a connection, send an unfinished request, and then send 64 KiB chunks without stopping. SO_SNDTIMEO keeps each send from blocking forever. The test should check that a send fails with a real error, not just EAGAIN or EWOULDBLOCK, within 20 seconds, and that the handler is never called.